Player 2 can only be a person at this computer or the computer itself. I want player 2 to be able to sit at another computer and join over the network, chosen from the setup window or from the command line, so two people can play on separate machines.

ProgramWindows today owns the setup window and Form1 and ties them to the session. Form1's start callback goes straight to session_.startGame(), and nothing in the window set knows about a remote player. The network side needs to reach the session, the setup model and Form1 together, and it has to live exactly as long as they do. So I'll give ProgramWindows a NetworkPlay member, declared after form1_ so it is built with references to both, plus a network() accessor. main's startNetwork can then set the host port and code, follow the setup, and dial when joining.

Start gets routed through network_.start(), falling back to startGame() when it declines, so local games behave as before. Form1 also needs network and join hooks, and player 2's panel needs its Network choice and frame. A test should pin down that a plain local start still reaches startGame(), and that a network start skips it.